The EC signature cross-check against the openssl tool only ever uses a 32-byte digest. On the larger curves this leaves out the case where the digest is as long as the order, or longer than it. In that case ECDSA keeps the digest whole or cuts it down to the order's bit length, and both sides have to do this the same way for signatures to match. We want the test to cover digests of 32, 48 and 64 bytes on every curve, in both directions, so that a difference in how the digest is cut shows up as a failure.

Today SignaturesHoldBothWaysWithTheTool loops over the curves. For each one it imports the tool's private key from DER, fills a 32-byte random digest and signs it with FW_PKOP_RAW and FW_MD_SHA256. It then has `openssl pkeyutl -verify` check our signature against the tool's public PEM. In the other direction, the tool signs the same digest file and our public key, imported from the tool's point, verifies it. A second verification with FW_PKOP_DIGEST and FW_MD_MD5 shows that mode and digest type are ignored. A last one, after flipping a bit of the digest, must return FW_PK_BAD. The length 32 is hard-coded in the buffer, the RAND_bytes call and every Sign and Verify call.

The gap is the digest length. A 32-byte digest is never longer than the order of the larger curves, so truncation is never exercised there. With 48 and 64 bytes, the larger curves either take the digest whole or cut it to the order's bit length, and openssl does the same. If our Sign or Verify handled that boundary differently, for example by cutting at whole bytes instead of bits, or by refusing input longer than the order, the present test would still pass.

My plan is to nest a loop over {32, 48, 64} inside the curve loop. I'll use digest_len wherever 32 appears now, and size the Bytes buffer from it with a size_t cast. The key import and the OK check stay outside the inner loop, because the key does not depend on the digest and one import per curve is enough. I could add separate test cases for each length, or build a table of curve and length pairs. The nested loop is simpler and keeps the key setup shared.

The SCOPED_TRACE moves into the inner loop and names both the curve and the length through testing::Message, so a failure tells me which combination broke. The digest file and "ours.sig" are written under the same names each time round. That is fine because each pass writes them before the tool reads them.

The tampered-digest check needs care. It flips digest[0]. For digests longer than the order, the leading bytes are the ones kept, so flipping the first byte still changes the value that is signed, and FW_PK_BAD is still the right expectation at every length. Flipping a trailing byte would not work: on a curve that truncates, that byte could be dropped. The flip also comes after both good verifications and after the digest file was written, so the tool saw the original bytes. The ASSERTs inside the inner loop abort the whole test on the first failure, which is acceptable.

What the test should establish is that, for every curve and each of the three lengths, the tool accepts our signature, we accept the tool's signature in both modes, and a one-bit change in the first digest byte is rejected. A short comment above the test will explain why the longer digests are there.